In the letters window's group list, a row's title should appear as a hover hint only when the title is cut short, and nothing should appear when it fits. Today the check that decides this does not reliably match what the list actually draws, so a row may get no hint when clipped or a hint when it is not. The outcome should be correct at the list's designed width and after the list is widened, and it should be covered by a test.

The delegate's helpEvent compares the width a row needs against the width it shows. The shown width is the row rectangle clipped to the viewport width. Today the needed width comes from QStyledItemDelegate::sizeHint, and that returns the model's size hint when the model supplies one. The model's hint probably only fixes the row height, so the width it reports says nothing about the text. I will measure the needed width through the view's style with CT_ItemViewItem and the initialised option, which works from the text, icon and margins the style actually uses. The tooltip is also anchored to the view itself, while the help event and opt.rect are in viewport coordinates. So I will pass view->viewport() to showText, which keeps the hint's region in the same coordinate space as the event. The branch where the text fits stays as it is: it hides any open tip and swallows the event, so the list's own hint does not show either.

The test switches to the group page (pgMode index 2), picks class 7, and hovers row 2 by sending a QHelpEvent of type ToolTip to the viewport at the row's visual-rect centre. At the designed size, the shown tip must equal the row's Title. After the list is resized to 1000 wide, no tip may appear. I use QTRY_COMPARE because the layout settles after the resize. The tip is hidden before each hover, and the original size is restored at the end so later tests are unaffected. The test file needs QHelpEvent and QToolTip includes.